Views of the part tree go stale after certain edits. When a part's current page changes, or pages and per-page child state lists are inserted, removed, reordered or replaced, nothing tells the views that the tree changed. Every such edit should be noticed, so anything that caches the tree knows to refresh.

Today TObj::ClampPagePosition quietly resets CurPage to the clamped position whenever CurPage is at or past the page count. ApplyPagePosition assigns CurPage = page without checking whether it differs. Neither change goes through any reporting path. Since CurPage decides which page's state list a view shows, a cache built from the tree keeps showing the old page. Elsewhere, page inserts and deletes, state-list pushes and erases, z-order moves and ClearContents have the same gap. I am adding one cheap hook, NotePartTreeEdit, in a new PartTreeEdits header, and calling it at each spot that mutates the tree. The broader PartChangeReports and ChangeBrackets accessors will call it as well.

In this file I call it only where CurPage is reassigned, and in ApplyPagePosition only when it actually changes. In ClampPagePosition that means inside the CurPage >= count branch. In ApplyPagePosition it happens just before the assignment, and only when CurPage != page. That way a steady page applied every animation step does not mark the tree dirty. A test should check that clamping after the count shrinks, and moving to a different page, each record an edit, and that reapplying the same page records none.